The routing header says too little for callers to use it without reading the source. The head comment does not say what an open returns for a NULL or repeated context, what each error code means or which is reported first, or what happens when the device session closes on another thread. It even says a closed handle is refused. Most functions, including close, sendMessage and the import and export calls, carry no comment at all. I want the header to state the real handle, status and threading contract and what each call does, so bindings and tests can rely on it.

Today the head comment packs everything into one paragraph: every function reports into the caller's status, keeps an error already there, and does nothing with a NULL status. Route-library failures carry the library's own code. It also says routinghal_close closes only the handle and that a handle is refused with VQ8217HAL_ERROR_INVALID_PARAMETER once closed or once its device session is closed. The open comment says *handle "receives a new handle". Close, sendMessage and the two deploy-signal calls have no comment, and getTerminalName says its name is valid "until device_close".

That description does not hold together. If every open of one routing object stores the same handle value, as I mean to document, then close cannot make that value refused. Otherwise one close would invalidate every other opener's handle. So I'll describe the handle as valid until the device session that built the object is closed. routinghal_close does nothing to the object and only reports a bad handle like the other calls. "A new handle" becomes "the handle". Before I commit to this wording I still need to check against the implementation that open really returns the same value and that close really leaves it usable. If it does not, the header is the wrong thing to change.

I'm splitting the head comment into three topics: handles, status and threads. The alternative, scattering the rules over each prototype, would repeat the status rules seven times. The per-function comments can then stay short and point back to the head comment. The status section names each code with its number, because bindings often see only the integer. It also states the order of checks: texts are tested before the handle. A test can catch that order, and callers otherwise guess. It also adds the threading facts. The object takes no lock, and a call already running when the session closes on another thread completes, with the handle refused afterwards. The neighbouring plug-in header is getting the same kind of threads and errors section, so the two read alike.

The edge cases go into the text explicitly. Open on a NULL object stores a NULL handle and succeeds, and every call on it then fails with INVALID_PARAMETER. A NULL handle pointer, a *handle that is not NULL on entry, or an object the library did not hand out fails with nothing stored. An empty string drops an import or export. A repeated internal pair is kept once, and a reset forgets it. On a device with the 8277 LO module, the internal-signal call is FEATURE_UNSUPPORTED and messages go to both the transceiver and the module. getTerminalName returns NULL on failure and also NULL, reporting nothing, when the status itself is NULL. A failed route stops an apply partway through, which callers should know before retrying.

Nothing outside comments needs to change if the implementation matches. I still need to look at how each function behaves with a NULL status. In particular, getTerminalName must return NULL there rather than a name, and the deploy calls must copy their text during the call rather than keep the pointer.

Tests should pin down the following:
- two opens of one context give equal handles;
- a handle still works after routinghal_close and is refused after the device session closes;
- a NULL context gives a NULL handle and success, and later calls on that handle fail with INVALID_PARAMETER;
- a non-NULL *handle on entry is refused and left unchanged;
- a NULL text with a bad handle reports the text error;
- an unknown message and a terminal id a call does not take give -52005;
- an existing error in the status survives, and success leaves the status untouched;
- getTerminalName returns NULL for a NULL status;
- a duplicate internal pair routes once;
- the internal-signal call on an 8277 device reports -52002.